Every place that loads a record by id from a dat archive repeats the same steps: fetch the entry's bytes, unpack them with whichever `unpack` signature that record type happens to have, then build an error message. The Python bindings, the image code, the scene export and the example each do this their own way. They word their messages differently, format ids differently, and tell a failed fetch from a failed read in different ways. I want one shared way to read a record from an archive, with uniform messages and a clear fetch-or-read failure, so that Python users see consistent exceptions.

The bindings handle records in two paths, and both carry their own machinery. A `Reader<Record>` template picks between `Record::unpack(ByteCursor&)` and `Record::unpack(span)` using two constrained specialisations. `raise_record_error` then chooses between `raise_read_error` and `raise_dat_error` depending on the error type the reader returned. `Archive::record` is the heaviest: it packs the fetch and the unpack into a `std::expected<Record, std::variant<dat::DatError, ReadError>>`. It then unpicks that variant. For the `DatError` case it checks `is<DatError::BinRead>()`, because some readers report through the archive's error type, and that check is the only way to tell "cannot read 0x… as …" from "cannot fetch 0x…". Record names come from `dat::fields::Fields<Record>::name` through a small `name_of` helper.

The cause is duplication, not one faulty line. The scene exporter has its own `read_record` that uses `id_text`. The image code has `fetch_record` with `error_of`, `fetch_error` and `read_error`. The example calls `get_file` and then `unpack` by hand, building a cursor for `GfxObj` but not for `LandblockInfo`. Not all of these agree on how an id is printed or on which step failed. I am moving the fetch-then-unpack into a single library-level `dat::read_record<Record>` that returns a `RecordError`. That error records which step failed (`Step::Fetch` or `Step::Read`), gives a `message()` and `causes()`, and keeps the underlying `cause`. With the step stored explicitly, the `BinRead` sniffing goes away, and so do the variant and `Reader`.

I am choosing this over keeping a binding-side adapter because every consumer would still need its own copy. The image code only needs to map `step` onto `ImageError::Kind`. For the bindings I want `Archive::record` to shrink to a call inside the GIL release, followed by `raise_dat_error(record.error().message(), record.error().cause)`. One thing I need to check is that `raise_dat_error` has an overload on the cause's type that still raises Python's `ReadError` when the cause is a reader error and `DatError` when it is a fetch error. If it doesn't, Python callers would silently lose the `ReadError` distinction, so I'll leave a comment stating that contract.

`read_from_buffer` doesn't fetch anything, so it keeps calling `Record::unpack(bytes)` directly. That only works if every bound record now accepts a span, which I need to confirm. It names the record through `Record::kRecordName` instead of the fields table, and it wraps the error in `dat::DatError(std::move(...))`, so the error reaches `raise_dat_error` as a `DatError` whatever type the reader reported. That means a reader error from this path now raises `DatError` rather than `ReadError`, and I should decide whether that is acceptable for Python callers. `Archive::fetch` switches to `dat::did_text(id)` so that its ids match everyone else's. I need to check whether `did_text` gives the same `0x{:08X}` form as before, since Python tests may match on the text. The `byte_cursor.hpp` and `record_fields.hpp` includes drop out of this file.

For edge cases, a missing id must still come out as a fetch failure. Bytes that fetch fine but are truncated or malformed must come out as a read failure naming the record, and this must hold both for readers that return `ReadError` and for those that return `DatError`. The latter is exactly the case the `BinRead` check used to cover. The GIL must still be released across both the fetch and the unpack.

Tests should pin down the following. `Archive.record` on an absent id raises `DatError` with a "cannot fetch" message and the formatted id. On an entry whose bytes don't parse, it raises `ReadError` with a message that names the record type. Reading a good id returns a populated record. Reading from a too-short buffer raises `DatError` with the record's name in "cannot read …". On the C++ side, the image code should map a fetch failure to `Kind::Fetch` and a parse failure to `Kind::Read`.